Start-up is slow because loadAll decodes every picture and sound one after another on the main thread before the game can run. Decoding should happen in parallel so loading finishes sooner. Assets must still be logged and registered in list order, with the same failure handling. The sequential path should stay available for comparison.

Today loadAll walks the bitmap table and then the sound table. For each entry it logs, then calls loadBitmap or loadSound with a path and a name. Bitmap's constructor runs IMG_Load and makes the texture in one step, and Sound decodes in its constructor, so all the file decoding happens serially on the calling thread. The texture work has to stay on the main thread with the renderer. IMG_Load and the mixer's decoding touch no renderer, though, so they can move off it. I'll split each asset into a static decode that returns a Decoded value and a constructor that takes that value. loadBitmap and loadSound then take the Decoded too, which means this header needs the full Bitmap and Sound definitions instead of forward declarations.

loadAll takes a Decoding mode, Parallel by default and OneAfterAnother for measuring against. Pictures get one worker per core except the main thread's. Sounds get one worker, because SDL_mixer serialises decoding and initialises some formats lazily. IMG_Init has to run up front so format setup never races between threads. SDL's error text belongs to each thread, so Bitmap::Decoded has to carry the error string itself. Tests should pin down that the log order matches the list, that failed files are still registered, that a duplicate name keeps its first entry, and that both modes give the same registry.